On Windows the plugin breaks on paths and texts outside the system code page. Examples are a Documents folder or game folder whose name has non-ASCII characters, and console parameters or command-line arguments typed in such characters. Every path and text should be handled as UTF-8 end to end.

Today the Windows platform layer calls the narrow A functions: GetModuleFileNameA, SHGetFolderPathA, GetPrivateProfileStringA and MessageBoxA. So every path and text passes through the ANSI code page, and characters outside it are lost. The header only offers ToFileSystemPath, which goes one way. Nothing turns a filesystem::path back into plugin text. Nothing normalises a console parameter or an argv entry either. I want the plugin's convention fixed as UTF-8, with Windows widening at the boundary. So I declare FromFileSystemPath next to ToFileSystemPath. I add ToUtf8FromSystemText, which leaves valid UTF-8 as it is and otherwise reads the text in the system code page. I add GetCommandLineArguments, which on Windows must rebuild the arguments from the wide command line, because the narrow argv has already lost characters.

The Windows implementation uses MultiByteToWideChar and WideCharToMultiByte helpers, and the POSIX side returns paths and argv unchanged and reads text that is not valid UTF-8 as Windows-1252. Empty strings need a short-circuit, because the conversion length query is meaningless for them. Parameter text cut at the buffer must not end mid-character. Callers such as the test runner's path handling probably need to go through these helpers too. Tests should round-trip a non-ASCII path and check that valid UTF-8 stays unchanged while a lone high byte gets converted.